The pass-phrase dialog writes the current and new pass-phrase files itself as soon as the user confirms, and it hands back only the new pass phrase. The dialog should only collect both answers and return them, writing nothing, so that the caller decides what gets written and when.

Today TfrmPasswordDlg::ask returns only the new pass phrase. btnOkClick validates the fields, then writes kCurrentPassPhraseFile and kNewPassPhraseFile before it accepts. TerminalUser and the ScriptedUser test double also write both files themselves and pass back just the fresh value. The writing is spread across the askers, and the step never sees the current pass phrase. I will change ask to return both pass phrases, with the current one empty where its row is hidden, and to write no file. That matches askCurrent, which already writes nothing. The StepUser interface and every override then have to change together: TWizardFrame, WaitingUser (its onWindowThread type too), KnownPassPhrases, RenewalUser, NoticeUser, TerminalUser and ScriptedUser. The steps then have to write the files themselves, which I still need to check.

The checks stay in btnOkClick, so the dialog still refuses empty fields and a mismatch. TerminalUser drops checkToolCanReadAsTyped, and drops checkNewPassPhrase except for the empty case. The step probably has to enforce the rules instead. Tests should pin that a confirmed ask writes no files and returns both values. They should also pin that a cancel still throws SilentAbort.